The Wayland desktop test that checks drop-downs and popovers open at their controls is flaky on a loaded machine. It clicks a screen's row in the menu, waits a fixed pause, then clicks a control on that screen and expects a popup. When the machine is slow, the screen switch may not have finished before the control is clicked, so no popup appears and the test fails even though the application works. The test should tolerate a slow screen switch and still reliably open the delete popover and the language list.

Right now each open in this test is a fixed sequence. For the delete popover it clicks menuRow(4), spins for 500 ms, clicks deletePoint, then calls awaitPopup(true), which waits up to kStateMs for an xdg_popup surface. For the language list it clicks menuRow(0), spins 500 ms, reads the selected index and the language list, then clicks languageButton and awaits the popup. The whole approach depends on one pause being long enough for the screen switch. If the switch hasn't landed, the click goes to whatever is still on screen. The popup then never appears, and waiting the full kStateMs does nothing to fix a click that has already been lost.

A longer sleep would only move the threshold and make every run slower. What I want is a retry: click the menu row, pause briefly, click the control, and wait a shorter time for a popup. If none shows, go through the whole sequence again. I'll give awaitPopup an optional bound that defaults to kStateMs, so every existing caller behaves as before. Then I'll add a helper on the desktop driver, openFrom(menuRow, control), that tries up to 5 times. Each attempt clicks the row, spins 300 ms, clicks the control, and waits kStateMs / 4. It returns the popup rect on the first success, or nullopt if all five attempts fail. Re-clicking the menu row is harmless when the screen is already showing, so repeating it on every attempt is fine.

The second block needs some care. The old code clicked menuRow(0) before reading languageBox->selectedIndex() and the language list. Those reads come from widget and connection state, not from what is on screen, so I can move the screen switch into openFrom, after the reads. The expectations about which language is "next" don't depend on which screen is visible. One edge case is an attempt that fails to show a popup but still leaves a click half-applied. The popup asserted on is the one whose surface is found, and the helper only ever needs one to open. The existing position checks against deletePoint and the "nothing deleted" check stay as they are.

The test should still pin down three things: the popover is a popup of the window, and it is anchored with its right edge between deletePoint.x() minus the button width and deletePoint.x(); Down and Return pick the following language; and Return closes the list. The retry only changes how reliably the popup gets opened, not what is asserted about it.